In the printer settings dialog, pressing Enter in a text field on some tabs (for example the MAC field on the second tab) can press a Set button and send settings to the printer. Enter in a field should send nothing, and Escape should still close the dialog.

TabFrame::AddPage puts each page into the tab widget and turns on background filling, but it leaves the page's QPushButtons as they are. Inside a QDialog, a QPushButton is autoDefault by default. So when a line edit has focus and the user presses Return or Enter, the dialog presses the autoDefault button, probably the first Set button on that page. That sends a setting the user never chose. I could fix this in each page's setup or in the dialog. But the frame is the one place every page goes through, so I clear autoDefault on every QPushButton under the page when AddPage runs.

Edge case: buttons created after AddPage would not be covered. Setting autoDefault to false has no effect on Escape, which still rejects the dialog. The existing escape test grows into a broader one. On the MAC field of tab 1 it presses both Return and Enter, then types into the SSID field on tab 2 and presses Return. It checks that the dialog stays open, that no printer connection was made, and that no message box was shown, and only then checks that Escape rejects the dialog.